Icons built from a bitmap always come out exactly as wide as the bitmap. Some callers need the icon to carry extra transparent space on its right side, for instance so that the image sits correctly where it is shown. Today they cannot ask for that. Icon creation should accept an amount of empty transparent space to append on the right, and the icon should stay unchanged when none is requested.

MakeIcon builds a colour bitmap and a monochrome mask that are each exactly width_ by height_. It then walks every pixel of the source. A pixel that matches TransparentColor() goes into the mask as white and into the colour bitmap as black. Every other pixel is copied through with a black mask bit. Nothing in this process can make the icon wider than the source. To pad it, I add an optional clearRight count and compute a local width, which is width_ plus std::max(0, clearRight). A negative value then does nothing, so it can neither crop the image nor shrink the bitmaps, and I need to include <algorithm>. Both bitmaps get the padded width and the loop runs across it.

For columns at or past width_, I use the key colour directly instead of calling GetPixel. That avoids reading beyond the selected source bitmap, and it pushes those pixels down the existing "clear" path, so they become transparent in the same way as keyed pixels. This approach beats blitting the padding in separately, because the mask and colour logic stays in one place. When clearRight is zero or negative, the output should be identical to today's. I should also check how the header declares the new parameter and whether existing callers need a default value. A test should confirm that the icon width grows by the requested amount, that the padded columns are transparent, and that a negative value leaves the width alone.